Short message boxes, the start-up error box and the "could not be saved" warning often open too narrow for their title. A brief message such as a one-word notice gives a small box, and the window manager then cuts "TOVL" short or hides it beside the icon and buttons. Every box titled "TOVL" should open wide enough to show its whole title, without visibly resizing once it is on screen, and still stay within the screen. These three kinds of box should also be placed over their parent like the other boxes.

Right now a short message gets a `short_message_box`, a `QMessageBox` whose only addition is to call `place_box` from `showEvent`. `place_box` centres the box's frame on its parent's frame, or on the screen. It then moves and shrinks the box to fit the screen's available part. Its size comes only from the message box's own layout, so a message of a few characters yields a box narrower than the title bar needs. The start-up error in `show_startup_error` and the save-failure warning in `output_view::save_output` build plain `QMessageBox`es with the same settings. They are not placed at all and have the same width problem.

I first need a measure of the room a title needs. Window managers commonly draw the title in the desktop's title font, bold, so I take `QFontDatabase::TitleFont` with bold set. Besides the text, the bar holds an icon and up to three buttons, each roughly as wide as the bar is tall, plus gaps around the title. Six bar-height squares covers that. The bar height is known when the parent is visible: it is the gap between the parent's `geometry().top()` and `frameGeometry().top()`. With no parent, or a hidden one, as for the start-up error, I estimate the bar as one and a half lines of that font. This becomes `title_room`, declared in the header so tests can compare against it.

The obvious approach is to call `setMinimumWidth` in `showEvent`, but a `QMessageBox` recomputes its size from its layout as it appears and again whenever the layout changes. A width forced on it afterwards is undone, and the box visibly jumps. So in the message box's `showEvent`, before the base class runs, I add a zero-height `QSpacerItem` of the title's width across a new bottom row of its `QGridLayout`. That width then takes part in every size the box computes. For `script_box` and `long_message_box`, which are plain dialogs, a minimum width set in `place_box` works. Capping it at the screen's available width keeps it on screen, and `place_box` still bounds the inside to the screen afterwards.

I am replacing `short_message_box` with a public `titled_message_box` that takes the parent, the message and the icon. It sets the title, plain-text format, text, icon and OK itself. `make_message_box`, `show_startup_error` and `save_output` all use it, so the three kinds of box share one size rule and one placement.

A related fix concerns the long message box. The output view is changing so that its vertical scroll bar is as-needed by default, which makes the explicit policy call there redundant. `take_output` is also changing to keep a caret that sits at the end of the taken output at the new end. A fresh view starts with caret and taken count both at zero, so the long box's text would open with the caret at its end. I call `move_caret_to_start` after `take_output` so a long message is still read from the top.

Tests under the offscreen platform should check several things. `title_room` is at least the bold title's advance. A short message box, once open, is at least that wide, including one with no parent. The start-up error and save warning still show "TOVL" with the expected icon. A long message box opens with its caret at the start. The estimate for an unknown bar is a heuristic, so tests should compare against `title_room` itself rather than against fixed pixel counts.